Saving XML text fields costs more than it should. Most of the texts written are short and fit in one byte per unit, and the largest group of FXMLText fields holds only the "undefined" marker. Each of them still goes through the full general writer every time. Saving large UI data sets therefore spends time on the simplest and most common case. I want short narrow texts, and above all undefined fields, written faster. The bytes in the archive must stay exactly as they are today.

For a save, XMLSerializeText(FArchive&, FString&) goes straight into the general path. It walks the whole string to set bNarrow by testing each unit against 0x100, then goes on to write the record. That path is probably split into several archive calls. The FXMLText overload casts away const and hands the text to the same path, even when the field is only the undefined marker. That marker is the most common value.

For short texts I will fill a small stack buffer in one pass. The buffer holds the 4-byte little-endian count, then one byte per unit, and goes out in a single Ar.Serialize call. If any unit is 0x100 or above, or the text is longer than the fixed limit of 124 units, the helper returns 0 and the existing general path runs unchanged. I keep the general writer rather than reshaping it, so wide and long texts behave exactly as before.

The count encoding in the buffer must match what the general writer emits for a narrow string. That includes the sign it uses and whether any terminator is included. I still need to check this against the rest of that function. The empty string is the case to watch: the helper returns 4 for it and takes the fast path, so its record must also match.

For FXMLText I want to test "undefined" without a string compare. I will add IsMarkedUndefined(), which returns bUndefined, to the class. Its record is built once in a function-local static, which C++11 initializes thread-safely.

Tests should compare the archive bytes from the fast path against the general path for several cases: the empty string, exactly 124 units, 125 units, a unit of 0xFF, a unit of 0x100, and the undefined marker. The FXMLText test should check that IsMarkedUndefined() agrees with ExactEquals(XMLUndefinedString()).